Encrypting a block currently reads the source several times. It computes the content digest in one pass. When compression is on, it compresses into a separate temporary file. Only then does it write the header and encrypt the body from the payload. That costs extra reads, extra temporary files and extra disk traffic on large files. I want encryption (digest, optional compression, body) to happen in a single reading of the source. The header should still sit at the front of the output file and describe the finished result. The on-disk format must not change.

Today writeHeader fills the whole header in one step. It clears it, draws the random prefix (kRandomSpan bytes) from the OS generator, fills in the signature, revision, sizes, times, name and block fields, and seals it. It then encrypts it with transformHeaderBytes and opens the destination with trunc to write it. The body is encrypted afterwards, and its IV is taken from the first bytes of that header's random prefix. This ordering only works because everything the header records, such as the payload size and the compression id, is known before the body exists. In the block path that means digesting the file first and compressing into a temporary first.

I want a one-pass encryption, where the digest and the compressed size only become known after the body has been streamed. The body's IV still has to come from the header's random prefix so the format stays the same. So I split header creation into two stages. The first stage, startNewHeader, clears the header and draws the random prefix. The body can then take its IV from that prefix right away, through a small helper that builds the body cipher context from the first 16 bytes of an IV source. The second stage, completeNewHeader, fills the remaining fields and seals the header once the body is done. It must leave the random prefix alone, otherwise the stored IV would no longer match the one that encrypted the body. That is why the clear and the random draw move out of it.

The write also needs two shapes. writeHeader keeps truncating and writing a fresh file. The new writeHeaderInPlace writes the encrypted header over the first H::kSize bytes of a file whose body already lies behind them. Truncation there would destroy the body. So I open the file with O_WRONLY and no O_TRUNC, through the existing FileHandle, and use writeAllAt at offset 0. The shared helper encryptAndWriteHeader branches on the open mode: trunc means BufferedOutputFile, anything else means a positional write. Passing std::ios::in as the marker for "in place" is a little odd, but it keeps one code path for the encryption step. writeHeader itself keeps the same observable behaviour by calling startNewHeader and then completeNewHeader. Both entry points record HeaderNotSaved with the same message on failure and rethrow.

The caller has to reserve the header's space at the front of the output before streaming the body. It must also call startNewHeader first and must not touch the random prefix before the in-place write. completeNewHeader still picks the parent as the "whole" file for partitioned blocks, so original size, times and name describe the full file. That behaviour stays as it was. One edge case is an empty body. The file must still be at least the header's size before the in-place write, or the write simply extends it, which is harmless. Another is a failure partway through: the temporary holds a body with a zeroed or stale front. The temporaries cleanup in the block code disposes of it, but that path still needs a look.

Elsewhere, the block encryptor switches to encryptInOnePass and computes the progress factor from block.payloadSize instead of the compressed temporary's size. The old ivMaterial helper goes away, and decryption gets a matching one-pass path.

Tests should pin down that a file written in one pass decrypts identically to one produced by the old order, with and without compression. They should check that the header's first 16 random bytes equal the IV that actually encrypted the body, and that writeHeaderInPlace leaves every byte past the header untouched. They should also check that writeHeader still produces a truncated file containing exactly the header.